The tag-library attribute test file is out of step with the project's formatting rules. Its includes are grouped with the library's own header pulled out on top. The rows of the attribute case table use hand-tuned column widths, so the formatter rewrites them on every run. I want the file to come out of the formatter unchanged, so that real edits to the test are not buried in whitespace churn and a format check can pass on it.

The test currently includes "html/HTMLTagLibrary.h" first, as a main-header include set apart by a blank line. After it come the gtest header, string_view, and "html/HTMLTagTables.h". The formatter's include ordering probably does not recognise this test file as pairing with HTMLTagLibrary.h, so it wants that header merged into the project-header block next to HTMLTagTables.h, after the system headers. The attributeCases table has nine rows of three AttributeCase initializers each. Its padding is uneven because the widest entries, such as {"marquee", "truespeed", true}, were padded differently from the rest. The formatter aligns each column to the widest cell in that column.

I'm going to let the formatter's output stand rather than add format-off guards or reorder things by hand. The guards would keep the odd layout and hide the file from future formatting. It is a pure layout change: every case keeps its tag name, attribute name, expected boolean and position, so StandardAttributes iterates the same data. Moving HTMLTagLibrary.h below the system headers could in principle hide a missing include in that header. It still comes before HTMLTagTables.h, though, so that is worth a look but probably not a problem. No new test is needed. The existing test should just keep passing, and running the formatter on the file should leave it untouched.